Taking a ban snapshot holds the hub lock while it walks every ban and copies each running one, with its key string, into a new map. With a large ban table this stalls every other hub operation for as long as the copy takes, and the ban saver triggers it even when nothing has changed. The snapshot should be cheap to take under the lock and safe to read after the lock is released. The saver should also be able to tell whether the bans have changed before it asks for a snapshot at all.

Today ban_snapshot reads the UTC time, takes mu_, walks state_->bans (a TextMap of key to end), and emplaces every ban whose end is later than now into a std::map<std::string, UtcTime>. The cost under the lock is linear in the table, and each kept ban costs a string allocation and a map node. The saver then compares version afterwards, so it pays that cost even when nothing moved. load_bans takes the map by const reference, so the strings from the ban file get copied again.

Instead of copying under the lock, I want the table itself to be copy-on-write: the new BanTable splits keys by range into kBuckets immutable buckets held by shared_ptr, and a snapshot copies only the bucket pointers. BanSnapshot then carries BanTable::Snapshot plus `at`, the time it was taken, and filters out ended bans when it is read, through for_each_running and running(), which keep only bans whose end is later than `at`. That keeps the old rule: ended bans stay in the table until the sweep removes them, but readers never see them. A separate ban_version() accessor lets the saver check the version cheaply before snapshotting. load_bans switches to taking the map by value so its keys can be moved.

HubState has to swap its TextMap for BanTable, and every caller that read snap.bans as a map probably needs a look. Tests should pin down that a snapshot is untouched by later inserts, erases and clears, that iteration follows byte order of keys including non-hex ones, and that running() leaves out a ban whose end equals `at`.